Leftover temporary copies (the ".varnick-move-<pid>-<n>" files that an interrupted move leaves behind when the program is killed mid-copy) are cleared from a destination directory only when a later move into it has to copy across file systems. When later moves into that directory are plain renames on the same file system, the stale partial copies stay there indefinitely. Any move into a directory should clear such leftovers from it, whether the move is a rename or a copy. Copies belonging to a still-running process, and files or directories that only resemble such copies, must stay untouched.

At present `removeLeftoverCopies(toDir)` is called only from `copyAcross`, after the source has passed `changeSinceCheck` and before the temporary name is picked. A move that `basMoveListedFile` completes with `renameNoReplace` never reaches `copyAcross`. So leftovers in a directory that only ever receives same-filesystem moves are never removed. The header comment says a leftover "is removed by the next copy into it". That describes the behaviour accurately, but the behaviour is not what we want.

The obvious fix is to move the call up into `basMoveListedFile`, just after the destination directory fd `to` is opened and before the rename is attempted. Called there unguarded, though, it would list and scan the destination once for every file in a batch, and a batch of many files into one directory would rescan the same directory each time. I'd rather clear each destination once per call of `basMoveDirMatchFiles`. To do that I'll keep a per-call list of already-cleared directories, keyed by (st_dev, st_ino) from `fstat` on the opened fd. The key has to be the directory's identity, not a path or a record number, because two records could name the same directory. A linear `std::find` over a vector is enough at these sizes, which means including `<algorithm>`. `basMoveDirMatchFiles` clears the list at its start, so a later call rescans and catches copies left since. If `fstat` fails, I skip the cleanup rather than fail the move, since the cleanup is housekeeping. The call inside `copyAcross` goes away, because `basMoveListedFile` will already have cleared the directory before falling back to a copy. That fallback path still needs a check.

Edge cases stay as they are today. Names of ended pids with a numeric suffix are removed. The running process's copies stay; in the test, `getppid()`, the parent of the test process, is the running process. A directory with a leftover-like name stays, and so does a bare prefix without a suffix and a name with a non-numeric suffix like "-9x". None of that selection logic changes. Only when and where it runs changes.

The header comment of the module also needs updating, so that it says leftovers are removed by the next move into the directory, not the next copy.

The test should cover both paths. I'll loop over a rename case and an across-filesystems case, each into its own fresh subdirectory of b. For the across case I'll use an optional `OtherFileSystem` that is emplaced only then, so the rename case really goes through `renameNoReplace`. Each case seeds the same set of leftovers and near-misses and calls `basMoveDirMatchFiles` directly with the subdirectory's record. It then checks that the directory holds exactly the kept names plus the moved file, and that the moved file's content is whole. A `SCOPED_TRACE` labels which case failed.